Integer fields in the program-rules request, such as ckfreq, misbehave when given numbers at the edge of the JSON number types. A value like 2^64-1 may wrap around and be accepted as something else. Any out-of-range or non-integral number should fail with a 400 error that names the field.

Today webint only asks whether the JSON value is_number_integer and then reads it with get<int64_t>. With this JSON library that test probably also passes for unsigned values, so 2^64-1 is read back as -1. Only then is it checked against lo and hi. If a field allows -1 or lower, the huge value is accepted as that number. Otherwise the error path still works from a wrapped value. I should not reject unsigned values outright, because ordinary positive literals probably parse as unsigned. So I handle them in their own branch. That branch compares the raw uint64_t against hi, but only when hi >= 0, and still applies lo. Every value above LONG_MAX then fails the upper bound, and nothing wraps before the check.

The signed branch keeps its current comparison. Floats still fall through with ok left false. Other callers of webint should pick up the same behaviour, though that is worth a quick look. The tests should pin down that ckfreq of UINT64_MAX and ckfreq of 1.5 each return 400 with a message starting "ckfreq:". The existing "schedule 10" rejection shows that the normal range check is unchanged.